Feature matching on a Detection object holds the Python interpreter lock for the whole matching and pruning run. While one image pair is being matched, every other Python thread is stalled, so running matches for several image pairs from a thread pool gains nothing. Other Python threads should keep running while matching works. Several threads should also be able to call one Detection object without corrupting its state: calls on one object should run one after another, and separate objects should run in parallel. The class documentation should state this behaviour so users know what to expect.

Right now detectMatches reads the keypoints from the algorithm and checks that their count equals the image set's size. It checks the indices, fetches the matcher and throws if there is none. It then runs matcher->match and logs the match count. If a pruner exists whose name is not "None", it looks up both image sizes and prunes, then logs again. All of this happens with the interpreter lock held, and nothing stops two Python threads from entering the same FeatureDetectionAlgorithm at once. Once the lock is released, that second problem becomes real: extract_keypoints could rewrite the keypoints vector while another thread is matching against references into it.

The shared interpreter-lock header gives me the tools I need. UseLock holds the object's use mutex for a whole call, and if it has to wait it does so with the interpreter lock released, so the order is always the use lock first and the interpreter lock second. withoutInterpreterLock runs work with the interpreter lock released and OpenMP forced serial. The header's rule is to do every Python-facing step first, release only around the host work, and take the lock back before building results. So in detectMatches I take a UseLock on the algorithm at the very top, before reading keypoints. Validation, the matcher and pruner lookups, and the image sizes all stay outside the released region. imageSize goes through the shared image set, and I would rather not reason about whether that is free of Python. I compute the prune flag and both sizes up front, setting the sizes to zero when there is no pruning, and bind const references to the two keypoint vectors. Inside the lambda I call only match, prune and logAccepted. The header says the host log never touches Python, so logging inside is fine. The lambda returns the vector by value, and pybind converts it after the lock is retaken.

I could instead use the two-argument withoutInterpreterLock(object, work), which takes the use lock itself. But the validation and keypoint reads must sit under the use lock too, and that form would leave them unguarded. So I hold the UseLock myself for the whole function.

The early return inside the lambda needs care. Both paths must return the same type for the deduced return type. They both return std::vector<FeatureMatch>, so that is fine. An exception thrown by match or prune escapes the lambda. The gil_scoped_release destructor reacquires the lock, so pybind can then translate the exception normally.

The other members need the same treatment. extract_keypoints must take the UseLock before it checks detector settings and extracts, because it writes the keypoints that matching reads. Whether it should also release the interpreter lock around detection probably deserves a look, and so do the remaining Detection properties and methods. Those could use the serialised helper the pose-graph bindings already use. The class docstring gains the sentence about serial calls per object and parallel calls across objects, matching the wording of the pose graph and overlap classes.

A test should match one Detection's image pairs from several Python threads and check that the results equal the sequential ones. It should also run extract_keypoints on one thread while another matches, and confirm there is no crash or torn result. A second test should check that a pure-Python thread makes progress while a long match runs, so the release is observable. The error paths need coverage too: no matcher, a bad index, and a keypoint count that differs from the image count should still raise the same errors. The pruner named "None" should still skip pruning.